When a drum instrument is set up so that one of its voices goes to its own output, that voice no longer appears in the main stereo pair. The renderer still asks the plug-in for a single stereo pair, though. On plug-ins that expose several stereo outputs, this either leaves the plug-in unsure where to put the separated voice or forces the kit back onto the main output. A render should hand the plug-in every stereo output it has and write only the main pair. The voice set apart then stays apart, as the user configured it.

Today RenderJob::run allocates one left and one right buffer of options.block frames. For every block it calls instrument.render with those two pointers. Each frame is then checked as finite, peaks are tracked, and on a two-pass run the normalize gain is applied before writing. The plug-in is only ever offered a single stereo bus. For a voice routed to its own output, that means the host gives the plug-in nowhere real to send it. Once the kit setup moves a voice away from the main pair, the render has to offer the other pairs so the plug-in can honour the routing.

The hosts now report outputPairs() and accept renderPairs() with a flat array of channel pointers, left and right per pair. CLAP reads them from the audio-ports extension and VST3 from its output buses. Both fall back to a single "Main" pair when any port is not stereo. In the job I only take that path when it matters: options.putsAVoiceApart() and more than one pair. Every other render keeps calling render() with left and right, so ordinary output is untouched and no extra buffers are allocated. The alternative would be to always call renderPairs. But VST3 renderPairs activates the extra outputs on first use, and I don't want to change bus activation for renders that never needed it.

When every pair is used, left and right stay as the first two channels. I build a channel vector starting with left.data() and right.data(), then add 2·(pairs−1) more block-sized buffers for the remaining pairs. These are scratch: the plug-in writes into them and they are discarded. The finite check, peak tracking, gain and interleaving loop reads only left and right, so none of it changes. The buffers are sized to block once, before the loop. The last short block passes a smaller frames count into the same buffers, which is fine because the hosts split by maxBlock and offset each pointer.

Separately, I'm pulling the normalize scale computation into a static RenderJob::normalizeScale(peak, levelDb). It returns min(10^(levelDb/20)/peak, kMostNormalizeGain), which is exactly the expression the two-pass branch uses now. That gives the formula one place a test can reach directly. The belowSilence case still yields a scale of 1.0, chosen before the helper is called, so a near-zero peak never reaches the division. The helper itself does not guard a peak of zero; callers must keep doing that. It needs a declaration in the header.

The file-local ProgressBar class is moving into its own ProgressBar.h so it can be reused. That lets me drop the chrono and cstdio includes here. I still need to check that the new header keeps the same behaviour: only on a terminal stderr, only after a second, at most every 100 ms, and a trailing newline only if something was shown. I also need to check that nothing else in this file used fprintf or chrono.

Tests should pin down several things. With a multi-pair fake instrument and a voice set apart, renderPairs is called with 2·pairs channel pointers and the first two are the buffers that get written. Output then equals what the fake put in pair zero, not the others. With one pair, or with no voice apart, render is called as before. normalizeScale should hit a few values, including the clamp at kMostNormalizeGain for a very quiet peak.